Our V24 dialog tests only cover a port that is closed. There is no check that confirming the dialog on a port that is already open actually moves it to the newly chosen port and speed. A regression here would leave the user on the old port or at the wrong baud rate without any warning. We want that behaviour pinned down by a test.

The existing test, OpenDialogOnAClosedPort, drives the settings dialog against a port that is not open. It checks the stored record after OK or Cancel. The other path has no test: TComPort::OpenDialog called while the port is open, where OK should reopen it with the edited record. I want that covered against real pseudo-terminals rather than just the stored record. So I'll use the pty fixture's PortDir to create COM1 and COM2, and the fixture is probably what redirects the port names to the ptys. QtWindowSystem then supplies the window system that Open needs. I'll open COM1 with AllFlags in V24Dialog so that every field is editable.

The dialog is modal, so a zero-delay QTimer::singleShot on the owner finds the TV24_Dialog child after exec begins. It first confirms the box shows COM1. It then selects COM2 and 9600 and clicks V24_Adjust_okay. After OpenDialog returns true, the test should pin down three things: the port is still Opened, ComNumber is 2, and the second pty reports B9600, which proves the new speed reached the device and not only the record. The test closes the port at the end so no descriptor leaks into later tests. Both new includes go in the test's include list.